The network helper can only delete ARP entries and answer echo requests. It cannot probe an address with ARP on a chosen interface, and it cannot add or remove the machine's own address on an interface. The front ends need both to find and reach a device on the local network. Because any local user may run the helper, the shared texts must check an interface name and an "address/prefix" argument strictly. Only a private host address with a sensible prefix should pass. The integer reply line should serve every operation, not only ARP deletion.

This file holds the texts that the front ends and the helper both use. Today it formats and parses echo replies and a single integer reply for ARP deletion, named LinhaRespostaArp and LerRespostaArp. The new probe and address operations also answer with a bare integer code. So I am renaming that pair to LinhaRespostaCodigo and LerRespostaCodigo instead of copying it for each operation. The header, the helper's ApagarArp, and the client's ApagarArpPeloAuxiliar need the new names. A repository-wide search should find any other caller.

For interface names I check only what the name may contain, and leave existence to the helper, which calls if_nametoindex and refuses loopback. NomeDeInterface rejects an empty name, one of 16 or more characters, "." and "..". It also rejects any character at or below space, at or above 0x7F, '/' or ':'. That keeps the name inside the kernel's buffer, including the terminator, keeps it from reading as a path, and probably rules out alias labels. I use std::all_of, so <algorithm> has to be included.

LerEnderecoProprio needs a '/'. It parses the part before it with TextoIpEstrito and the part after it with DecimalEstrito, capped at kMaiorPrefixoProprio and at least kMenorPrefixoProprio. Keeping the minimum matters for correctness, not only policy: it keeps 32 - p well below 32, so the mask shifts stay defined. The address keeps its first octet in the low byte. I test the private ranges 10/8, 172.16/12 and 192.168/16 on those bytes. Then I reverse the bytes to the written order and take the low 32 - p bits as the host part. Both all zeros (the network) and all ones (the broadcast) are refused. TextoEnderecoComPrefixo writes the dotted address, a slash and the prefix, so the client's text is exactly what the helper parses.

Tests should cover a round trip through TextoEnderecoComPrefixo and LerEnderecoProprio for something like 192.168.0.100/24. They should reject 172.15.x.x, 172.32.x.x, 192.169.x.x, a public address, the network and broadcast addresses of the given prefix, prefixes just outside the two limits, and text with a missing or trailing slash. For names, they should accept 15 characters and reject 16, ".", "..", a space, '/' and ':'. The renamed code reply should round-trip and refuse non-decimal text.